The folder import carries its own private helper that reads a file only when it is a regular file within a size limit, so that a FIFO or a device placed in the folder cannot stall the import. Other parts of the program need the same careful reading of small files, and each one should not grow its own copy. The helper should become one shared platform facility. When the path simply does not exist, the reported reason should say "no such file" rather than the vaguer "not a regular file".

At the moment this file defines a local FileRead struct (bytes plus a problem string) and a ReadRegularFile function. The function checks platform::KindOfPath and refuses anything that is not RegularFile or LinkedFile. It opens the file through platform::OpenFile, rejects files whose size is larger than the limit, reads limit + 1 bytes, and records errorString on a read error. ImportFolder calls it twice: once for the project file with project::MaxProjectFileSize, and once for each clock file with MaxClockFileSize. Any non-empty problem becomes a Skip entry, or in the clock case is weighed together with the parse result.

I am moving the helper into the platform layer next to KindOfPath and OpenFile, as SmallFile and ReadRegularFile, with a header comment that states the contract. Keeping a copy here while adding a shared one would let the two drift apart. The body stays the same except for one case. A Missing path now reports "no such file", because "not a regular file" misleads when a file vanished between listing the folder and reading it. In this file I delete the local definitions and switch both call sites to platform::SmallFile and platform::ReadRegularFile. The fields keep their names, so the code that uses bytes and problem does not change. This file probably needs no new include, since it already calls into platform through the old helper, but that is worth confirming.

Tests should pin down four cases. A FIFO or other special file is skipped with "not a regular file". A missing path gives "no such file". A file one byte over the limit is rejected with the "larger than" message. A file exactly at the limit is read in full. It is also worth confirming that import skips still carry these reasons.